The command-line tool lists the PE images it finds embedded inside a file on its images page, but there is no way to get those images out. Users have to carve them by hand from the offsets in the listing. I want a `--export-images <folder>` option that writes every embedded image into the given folder, creating the folder and any missing parents. It should report how many images were written. If writing fails, it should say what could not be written and exit with the unreadable status. Normal output should still be produced afterwards.

Today the analysis header offers only `AnalyseFile`, and `Analysis` holds just the path, the shared file bytes and the finished `Report`. Whatever parsing produced the images page, including the headers, imports, sections and the embedded image list, is thrown away once the report rows are built. So a front end that wants to act on those images has only display text to go on. I need the structured results kept on the snapshot: `PeHeaders`, the import rows, image base, file alignment, the section table and the `EmbeddedImage` list in file order. Export can then slice the exact bytes out of `file` instead of reparsing or scraping report strings.

With that data in place, `ExportAllImages(analysis, folder)` returns an `ExportResult`. The CLI uses `written` for the count message and `firstFailure` for the error, and runs the export before `WriteOutput`. I am also splitting out `AnalyseBytes` over bytes already loaded. That needs a cancellation path, so I am adding an `AnalysisControl` with a progress callback and a cancel flag, defaulted so existing callers keep compiling. Cancellation is then the only way `AnalyseBytes` returns nullptr, and `AnalyseFile` returns nullptr for an unreadable or cancelled file. The images page lists images in its own order, probably not file order, so the list on the snapshot needs that comment.

The test should put two copies of a minimal DLL image after some padding in a non-PE carrier file. Exporting to a nested folder that does not exist yet must produce `PE17.dll` and `PE529.dll` containing exactly the 512-byte slices, and the message should say "2 images written". A target under a plain file must fail with "tessor: cannot write " and `kExitUnreadable`. The expected output for the pe page of a non-PE text file now also includes two platform rows, so those CLI expectations need updating.